Our image tests only check the bytes we emit against hand-built expectations. Nothing checks that a real PDF viewer draws our PNG and JPEG images the way a reference decoder sees them. That covers soft masks, every PNG row filter, stored (uncompressed) PNGs, progressive and non-subsampled JPEGs, greyscale and CMYK JPEGs. We want an end-to-end test that builds pages from images made by an independent tool, renders them with a real renderer, and compares the pixels. It should also confirm that palette and 16-bit PNGs are still refused with clear messages. It should skip cleanly when the tools are absent.

Today the image tests in this file build PNGs with make_png and test_pixels and compare the serialized dictionaries and the inflated stream data with expected values. An example is the check that samples are not compared with the size. Those tests prove that we write what we intended. They do not prove that what we intend is right: a wrong predictor or colour space, an inverted alpha, or a mishandled progressive JPEG would pass as long as the expectation had the same mistake. I want an oracle that is independent of our code.

The plan is to have Pillow generate the sources, use poppler's pdftoppm to render, and use pdfimages to extract. A small Python script writes greyscale, RGB, stored RGB (compress_level=0), grey+alpha, optimized RGBA, palette and 16-bit PNGs, plus a set of JPEGs: baseline, progressive, 4:4:4, greyscale, greyscale progressive and CMYK. I also keep one of our own make_png outputs with rows cycling through filter types 0–4, because Pillow won't exercise every filter. A second script renders each page at 288 dpi, so four device pixels per image pixel given the page is sized to the image in points. It composites Pillow's decoding over white, upscales it with NEAREST, and prints the maximum channel difference. For PNGs it also compares the samples and the soft mask that pdfimages extracts. I parse the output in C++ rather than asserting in Python, so each failure names its source and kind.

CMYK is the awkward case. Poppler's CMYK→RGB conversion won't match Pillow's, so comparing pixels against Pillow directly is meaningless. Instead I have Pillow dump its decoded inks to a raw file. I place them as a plain DeviceCMYK image via add_image_xobject and compare the JPEG page against that "twin" page. Both then go through the same conversion. This also tests whether Adobe-inverted CMYK JPEGs get the right Decode handling.

Tolerances are zero for opaque PNGs and for all extracted samples and masks. The render tolerance is one step for anything with a soft mask, because poppler's blend over white rounds its division by 255 differently from Pillow. JPEG renders get two steps, since decoders may differ slightly in IDCT and upsampling. The palette and grey16 files also double as negative checks. add_png_image must fail with "Unsupported PNG color_type 3" and "Unsupported or truncated PNG (requires 8-bit non-interlaced)" respectively. I'm asserting the exact error detail so the messages stay stable.

To keep the test honest about coverage, I count the check kinds at the end. There should be 12 renders, one per entry in the sources map. There should be 6 sample comparisons, one per PNG. There should be 3 masks, from grey_alpha, rgba and filters. A silently empty pdfimages listing or a skipped page then fails instead of passing vacuously. The comparison script matches pdfimages rows by page number and treats rows of type smask as masks. It relies on pdfimages -png numbering images in listing order, which I believe holds.

Supporting changes: the file needs <map> and <sstream>, and using-declarations for the testing helpers have_tool, run_command, TempDir, read_file, write_file, to_bytes and to_string. I should check those helpers exist with those signatures in the testing utilities. The test skips when pdftoppm, pdfimages or Pillow (probed through /usr/bin/python3) is missing, so CI machines without them are unaffected.